The night entry screen is meant to keep everything red so an observer's dark adaptation is not spoiled, but popups that open over it still come up light. Hovering a button shows a pale tool tip, and right-clicking a text field opens a light context menu. Any message box shown over the screen has to stay red too. Tool tips elsewhere in the program must keep their usual look, both while this screen is open and after it closes. Automated tests should hold the tool tip and any message box to the same "no light pixels" rule as the screen itself.

Today the screen gives each child the night style and puts a flat sheet on the buttons. A comment explains that a sheet on the whole window would drop the palette. The existing test, nightPaletteHasNoLightSurface, grabs the screen and counts light pixels, treating greyish or white pixels as light and red-tinted ones as fine. It only looks at the screen's own surface, though. Tool tips and context menus are separate top-level windows. They don't pick up the per-widget style or palette, so they come up in the default light colours.

Tool tips are the harder part. They are drawn from QToolTip::palette(), which is global to the application. Setting it once to nightPalette() would turn every tool tip in the program red. Changing the application palette would be worse for the same reason. So I'll remember the original palette in the constructor, in a member m_toolTipPalette. Then I'll install the screen as an event filter on qApp. On each QEvent::ToolTip sent to a widget, I set the night palette if that widget's window() is this screen, and the remembered palette if not. The destructor restores the remembered palette, so nothing stays red once the screen is gone. The cast needs an isWidgetType() check first, because the filter now sees every object's events.

There is already an eventFilter, which handles FocusIn for fields in m_hiliteOnEntry. Once it is installed application-wide it will see far more traffic. The tool-tip branch only adjusts the palette and lets the event carry on, so the existing FocusIn logic still runs as before. I still need to check that nothing further down the filter consumes events it shouldn't now that they come from every window.

For context menus, I could restyle the menus the edit widgets build, but those menus are created on the fly as top-level windows. Disabling them is simpler and leaves no chance of a light flash. I'll set Qt::NoContextMenu on each child in the same loop that applies nightStyle(). The cost is losing the cut, copy and paste menu. The keyboard shortcuts should probably still work.

Message boxes go through messageseam::ask. I still need to check how that box gets its parent and palette. Whether it ends up red may depend on code elsewhere, so the test has to pin it down rather than assume.

The test should first pull the pixel-counting loop out into a shared lightPixels function so both tests use the same rule. The new test sends a QHelpEvent of type ToolTip to cmdEnter. It then waits with QTRY_VERIFY until a visible top-level QTipLabel appears, grabs it, and expects zero light pixels. Next it sends a QContextMenuEvent to txtNotes and checks that the number of top-level widgets hasn't grown. Finally it clears the messageseam handler so a real box appears. A zero-delay timer grabs the active modal QMessageBox, counts its light pixels and accepts it. The screen needs to be active first, and the recording handler must be put back afterwards so later tests are not affected.